Enumerators in our C++ code use bare names such as HttpsFailure::Send and HttpsFailure::ClientSetup, or InstallMode::Passive, while the project style calls for a k-prefix on constants. The mismatch makes enum values look like types or functions and keeps the code inconsistent. The HTTPS failure and install-mode enumerators should follow the k-prefixed convention everywhere they are used, including the Windows internet-settings proxy tests, with no change in behaviour.

The Windows internet-settings tests check that https_get fails with HttpsFailure::Send in three cases. When the proxy named in the registry-style settings refuses the tunnel, the proxy's first line should be the CONNECT. A host matching the override list goes direct, and the refused connection to port 9 fails the request. An HTTPS_PROXY environment variable takes precedence over the settings proxy. The assertions themselves are right. Only the enumerator spelling is out of step, because the enum is being renamed to kSend and kClientSetup to match the k-prefix convention for constants. Once the declaration changes, the old spelling will no longer compile, so each use has to move together with it.

In this file that means replacing Send with kSend in the three expectations and leaving everything else alone: the proxy setup, the first_line and accepted checks, and the addresses. Other places still need a look so the rename is complete. These include the curl-based client's returns, the loader's ClientSetup fallback and its header comment, the cross-platform client tests, and InstallMode's Passive, BasicUi and Quiet values in the updater wiring tests. A grep for the old names across the tree should come back empty. No new test is needed, since the existing expectations pin the same failure category as before, and passing them unchanged in meaning shows the rename altered no behaviour.